Command handlers accept path arguments as plain strings, so a path holding a NUL character gets through even though the system would read it only up to that character. A file or project command could then act on a different path than the caller sent. Such paths should be refused with a clear argument error.

Right now every handler that takes a path, such as list_project_files, read_project_file, write_project_file, open_file, search_project, git_status and detect_project, reads it with take_string. That only checks that the value is a string. An embedded NUL is kept in the std::string, but the system call cuts the path off at that character, so the command runs on a shorter path than the one the caller sent. I don't want each workspace function to guard against this. I'll add a path reader next to read_string and read_optional_string that reuses them and rejects any value containing '\0', with the detail "a path cannot contain a NUL character" passed through the usual rejection formatting. Then I'll add take_path and take_optional_path wrappers in this header beside take_string.

Only path arguments switch to the new reader. Content, query, replacement and include/exclude stay on take_string, because a NUL there is ordinary data. For the optional reader, a missing or null value must still pass as nullopt. Tests should check three things: a path with an embedded NUL gets the exact rejection text, a normal path passes unchanged, and an absent optional path still succeeds.